When a recording stops, the tail of the file may still sit only in system buffers, so a power cut shortly after stopping can lose or truncate the end of a finished recording. Once a recording is stopped, its data should actually be on disk.

Today RecordWriter::close just calls fclose on file_ and clears it. That hands any buffered stdio data to the OS, but the OS can keep it in its page cache for a while. So a recording the user believes is finished can come back short or empty after a power loss. The append path probably pushes each sample to the system as it completes. The gap is getting it from the system onto the disk.

At close I flush stdio first, since syncing the descriptor without that would miss bytes still in the FILE buffer. Only if fflush succeeds do I sync the descriptor: fdatasync on POSIX (data plus the size it needs, cheaper than fsync) and _commit on Windows. Then I fclose as before. Doing it once at close rather than per sample keeps recording throughput intact. A null file_ returns early. A test can check that close still leaves the full file readable and that calling close twice is harmless.